Each instrument line currently renders on its own, so its voices' filters run in wide vector groups of at most eight. With two lines playing, that leaves vector lanes unused. When up to sixteen sounding voices from both lines are collected for one chunk, the wide filter path should process them side by side in a single pass. Every line's output must stay sample-for-sample identical to rendering it alone, with wide vectors on or off. This matters for CPU cost when both lines are busy, and it must not change the sound.

The wide filter path, `filterWide<vectors>`, handles the voices of one group. Each lane vector `q` covers four voices, and the template is instantiated with one or two vectors. `filterChunks` walks the group in steps of eight: it uses `filterWide<2>` for more than four voices and `filterWide<1>` otherwise. The input staging is built for eight voices at most. It transposes eight voices' input rows eight samples at a time into a single array of `Float8`, one vector per sample. In the sample loop, lane 0 takes the lower four elements (duplicated into pairs) and lane 1 takes the upper four. Once two lines feed their voices into one group, a group can hold up to sixteen voices. The current code would then split it into two passes of eight, so the filters would not actually run side by side.

I will let the group reach sixteen voices. `filterChunks` will step by sixteen and choose the vector count from `n`: four for more than twelve, three for more than eight, two for more than four, and one otherwise. `filterWide` must stage inputs for more than eight voices. The natural generalisation is one transposed array per octet of voices, with `octets = (vectors + 1) / 2`. Each octet transposes its own eight voices, using index `8 * o + j`, and fills lanes past `count` with zeros. In the sample loop, vector `q` reads from octet `q / 2` and picks its half by `q % 2`. This keeps the existing shuffles and keeps the single-line case doing the same work as before. A wider transposition or a different lane layout would disturb the order of per-voice arithmetic, and the output has to stay bit-identical.

The edge cases are the partial octets. With nine to twelve voices, `vectors` is 3 and `octets` is 2, so the second octet's upper half is all zero lanes and no lane vector reads it. With `vectors` equal to 1 there is still one octet and its upper half is unused. The input rows are read up to the next multiple of eight, which the oscillator pass already writes. The staging now uses stack space in proportion to the number of octets, which I accept for at most two octets of `maxLength` vectors. The coefficient gathering and the outputs are already indexed by `vectors`, but the per-lane state and `takeCoefficients` probably still need a look to confirm they handle three and four vectors cleanly.

Beyond this file, the line rendering has to be split so that several lines run their control, tuning and oscillator passes, hand their full-length voices to one `filterChunks` call, and then sum their outputs. The processor then renders both lines together after both have taken their notes.

A test should compare lines rendered together against copies rendered alone, with wide vectors both on and off. It should use voice totals that land in each branch, such as 5, 11 and 15, and also include a line with no voices. Voices should start at staggered times so their ticks fall at different samples. Both the output and the filter state should be checked for exact equality.